Every automatic correction currently finishes by rendering the corrected preview into the preview buffer and counts those steps in its progress range. Runs that only write files, such as the command line or a batch, have no view and never look at that preview, so they spend time rendering it and report progress for work nobody needs. A correction should render the preview only when the caller shows one. This applies to the automatic correction, the re-optimisation and re-running after parameters change. The progress range should then match the work actually done.

Right now OnAutomaticCorrection detects lines, estimates the correction and always renders the preview. AutomaticCorrectionSteps(width) returns a single range, documented as (W − 1)/K + 9 steps, and that count includes the preview steps. OnReOptimize falls back to the automatic correction when no list exists. ApplyParameters reruns it after discarding an existing correction. So every path pays for the preview, including runs that only produce files.

I want the caller to say whether it wants a preview, so I'll pass a small two-valued enum, Preview::Skip or Preview::Render. A bool would make call sites like OnAutomaticCorrection(session, progress, true) hard to read. The enum goes to all three entry points and to AutomaticCorrectionSteps, because the progress range has to drop the preview steps when none is rendered, or the bar would never fill. Skip is the default, since a run without a view is the plain case. A view has to ask for Render on purpose, so every view-side call site probably needs a look and an explicit Render. ApplyParameters passes its argument through to the rerun. The Corrected outcome now means the lines and the estimation are present, plus the preview only if it was asked for. The bodies in the implementation must keep previewBits untouched under Skip.

Tests should check three things. With the default, previewBits stays all zero, and the range equals AutomaticCorrectionSteps(width, Preview::Skip), which is strictly less than the Render count. The steps taken fill the range exactly. Running the same session again with Render fills the preview. The existing width-3000 expectation, 2999 / 429 + 9, should hold for Render, so the old formula stays the view-side count.